Tests that seed their starting rows through the calc run fixture, along with the tester user and any extra setup hook, stop working once database writes are checked against the current user's rights. The writes happen before anybody logs in, so no user holds the rights to them. The seeding needs to succeed under access checks as system setup, so the tests keep exercising real users afterwards.

In this setup the session opens the database and then constructs TCalcRunFixture. It adds the "tester" user through TUserAccess::AddUser and runs the optional ABeforeStart hook, all before StartModules and before any login. Now that writes are checked against access rights, these rows have no user behind them, so the checks probably refuse them. I don't want to make the fixture or AddUser bypass checks on their own, because that would hide rights problems in production paths. Instead I wrap exactly the seeding in a TSystemAccessScope block. To do that I declare the fixture unique_ptr outside the block and assign it inside, so the fixture outlives the scope.

ABeforeStart runs inside the block too, since it seeds rows as well. StartModules stays outside, so module start and everything the test does later still run under normal checks. The other fixtures using TCalcRunFixture need the same treatment. I should still check that a test passes with seeding done and fails a write made afterwards without rights.